Transfers with the radio still run on the window's thread, and a nested event loop keeps the window repainting while each reply is awaited. Transfers should run on their own thread so the window stays fully responsive. Cancel, or closing the window, must stop the transfer before its next exchange, but never by abandoning a write that is already waiting for the radio's verdict. A cancelled exchange should be reported as "cancelled".

Today RadioLink::transact waits in a local QEventLoop for the framed reply, a time-out, or a port error. requestStop sets a plain bool and emits stopRequestedSignal, which ends the wait at once with End::Stopped and the message "stopped". That only works because the stop arrives as an event on the same thread as the loop. Once transfers move into a worker that lives on its own thread and owns the transport, a signal from the GUI thread would be queued or would race the loop. Cutting a command off mid-wait is also wrong in itself: a write that is in flight would be left unjudged.

So I am making the stop a std::atomic<bool> with inline requestStop and clearStop that can be called from any thread. The signal goes away, and so do End::Stopped and its switch case. The check at the top of transact stays and now reports "cancelled". A command that is already waiting runs until it completes, times out, or hits a port error. The worker's stoppedAt helper strips the ": cancelled" suffix, so the wording has to match exactly. Probably any remaining callers that connect to stopRequestedSignal or expect "stopped" still need a look. A test should check that after requestStop the next transact returns empty with lastError "cancelled" and sends nothing, and that a transact already waiting still returns its reply.